The mode button on the map screen only reports that the feature is not available. Pressing it should actually switch the map between city mode and unit-orders mode, with the button's picture updating to show the current mode. Players need this to reach unit orders from the map.

Right now ModeButton's handleEvent calls tellNotAvailable whenever a button is pressed. It only shows the ModeHint status text while hovered. The controller's modes were pointer-only placeholders until now. With CityMode and UnitOrdersMode now built in setMode, and toggleMode available on MapController, the button can do real work. It never stored the controller, though: it only used it in the constructor to pick the initial sprite. So I keep a controller_ pointer. On a press I call toggleMode, re-read modeButtonSprite into the sprite field, and markForRedraw so the picture changes immediately. The hover hint stays as it is.

I am deliberately not tracking mode state in the button itself. Asking the controller after the toggle keeps the picture correct even if something else, such as orderUnit from the organisation screen, switched modes earlier. There is an edge case that needs a look: the picture can still go stale when the mode changes elsewhere while the button isn't redrawn. A test should press the button twice and check that unitMode() flips each time and that the sprite matches modeButtonSprite() after each press.